With the autopilot engaged during a take-off or go-around, the low-speed protection can come on close to the ground. When the aircraft is still under the protection's speed there, the autopilot drops out with its disconnect warning, even though the aircraft is climbing away and the speed is only low for the moment. An episode that begins low should be left to fly in every case. The release at the floor should be kept for an aircraft that is really held level there while its speed falls away, not one that is climbing.

Today `releaseBelowProtectionFloor` returns early only when the protection is not `LowSpeed` or the autopilot is off. After that it has two triggers. The `sinking` trigger requires `protectionStartHeight >= kProtectionReleaseHeight`, so an episode begun lower is already exempt from it. The floor trigger has no such guard. Whenever the radio height is above zero and below `kProtectionFloorRange`, and the calibrated airspeed is more than `kProtectionFloorSpeedLoss` under the protection speed, the autopilot lets go. It does this whatever the vertical speed. So an aircraft climbing slowly out after take-off, with the protection begun on the runway, trips the release. The comment's promise that a low episode "is left to fly" only holds for half the logic.

I'll move the start-height check into the early return so it covers both triggers, and drop it from `sinking`. For the floor trigger I also want "level" to mean level. The height window becomes `kProtectionFloorHeight` plus a new 200 ft band, and the trigger also requires `verticalSpeed() < -kProtectionReleaseSink`. `sinking` compares against `kProtectionReleaseSink` directly, which is probably a negative rate. If so, its negation gives a small positive ceiling, so that holding level or sinking qualifies but a real climb does not. I need to confirm that sign before relying on it. I also need to check whether `kProtectionFloorRange` is still used elsewhere or can go, and I'll reword the comment to name the take-off case.

Tests should pin down three cases. First, a low-speed episode begun below the release height never releases, whether sinking or at the floor. Second, an episode begun above it and held level inside the floor band with speed lost still releases. Third, the same height and speed while climbing faster than the threshold does not release. Checks at just above and just below the upper edge of the band would also be useful.